Every read of a later value of a vault index item walks through the pages of its thumbnail, because the thumbnail is stored inline in the item as the attribute "icon". The thumbnail should live in a record of its own that the item points at. That record should go away when the item is deleted. An older index should be migrated when it opens, each thumbnail moved across unchanged. Declaring such a move wrongly must be rejected when the model is built. Existing models must keep their stored version hash so they do not need a migration.

Today the store model's relationships carry only a name, a destination, an inverse and whether they are to-many. `Model::toJson` writes those four fields, `fromJson` reads them back, and the version hash follows that description. A to-one relationship has no way to say that its destination should be deleted along with its owner. The model also has no way to say that an attribute dropped from an entity should move its values into another table during migration. The vault index needs both to pull the item's "icon" bytes out into a separate thumbnail record.

The builder side gets a delete rule on `toOne`, defaulting to nullify, plus a declaration that moves an old attribute's values through a to-one relationship into an attribute of the destination. This test file pins down two things: the model refuses bad move declarations, and the delete rule is really part of the description.

For the rejections I add cases to the existing parameterised `InvalidModelTest` rather than writing separate tests. Each case builds a model that `build` must refuse. The first moves values into an attribute the destination does not have. The second names a relationship the entity never declared. The third points at the entity's own table through a self relationship; the builder says the destination must be a root entity of its own table, and moving a column into the same table makes no sense. The fourth declares a move from a column the entity still has. The column check probably goes through the lower-cased column names of the root's table, sub-entities included, so a clash differing only in case should also be refused. That might deserve a case of its own later. Each case keeps the destination otherwise valid, so only one rule is broken at a time and the failure is attributable.

For the hash, there is a choice. I could write the delete rule into every relationship's JSON always. That would change the description, and so the hash, of every existing model, and every stored database would then look outdated. Instead the rule is written only when it is cascade, and anything other than "cascade" reads back as nullify. A model using only the default therefore describes itself exactly as before.

`DescriptionHashFollowsTheModel` should pin all of this down. I build the same two-entity album/cover model twice, once with cascade and once with nullify. The hashes must differ, or the rule is not really in the description. The cascading model must round-trip through `toJson`/`fromJson` with the same hash. The relationship read back must report `DeleteRule::Cascade`. Finally, the serialised JSON of the existing notes fixture must not contain "deleteRule" at all. That is the direct guard that old models are untouched, and it needs `QJsonDocument` included to turn the object into bytes to search.

Beyond this file, the vault index model moves to version 3. There the "icon" attribute leaves the item, and a cascading thumbnail relationship plus a thumbnail entity replace it. The item test then checks the relationship value instead of the raw icon bytes. The migration that actually moves the bytes in the opening transaction, and the cascade on delete, still need their own coverage in the store's migration and deletion tests. I should check those paths once the model rules here hold.